The test suite and the SIMT library each decide on their own whether they are built under a sanitizer, and the two can disagree. The hazard tests switch their race-detector expectations on a test-only macro, and their address-sanitizer exclusion, like the executor test's address-sanitizer death test, on the GCC-only `__SANITIZE_ADDRESS__`. A clang ASan build, or a TSan build without that test macro, runs the wrong variant of a test. I want one definition of "built with TSan/ASan" that the library headers and the tests all share, so each test follows how the code under test was actually built.

Right now the executor header works out `SIMT_ASAN` itself, from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The race-annotation header does the same for `SIMT_TSAN`. The hazard tests ignore both. They include a local "sanitizers.h" and test `TARNVIK_TEST_RACE_DETECTOR`, which is probably set by that header or by the build. That macro gates `expect_race_reported`, the choice between a child-process race report and running every thread order, the block of detector-ordering tests, and the `kSlack` allowance of 8192 mappings against 256. The out-of-address-space launch test and the executor's `AddressSanitizer` death test are gated on `__SANITIZE_ADDRESS__` alone, so under clang's ASan the death test does not run and the hazard test it excludes does.

The cause is duplicated detection. I could copy the `__has_feature` fallback into the tests as well, but that would make three copies that can drift. Instead I am moving both detections into one header under `simt/`. The executor header and the race header will include it in place of their inline blocks. The tests will include it as well and test `SIMT_TSAN` and `SIMT_ASAN` directly. The library's own macro then decides which variant of each test runs, and the test-only macro goes away.

While editing the race header, I am settling on one form for its declarations. `__tsan_read_range` and `__tsan_write_range` take a signed `long`, which is what the comment there says the compiler's builtins expect. `SIMT_RACE_UNINSTRUMENTED` uses `no_sanitize_thread` on every compiler. Nothing else in the project should still test `TARNVIK_TEST_RACE_DETECTOR` or `__SANITIZE_ADDRESS__`. That needs a grep, and so does the build, in case it defines the old macro. The old local test header can probably go.

The tests should pin down what each build shows. In a TSan build, `expect_race_reported` must see exit code 66 for the racing kernels, and the larger mapping slack must apply. In an ASan build, the shared-memory overflow must die under the sanitizer and the address-space-exhaustion test must be skipped. In a plain build, every thread order must stay right once mended. Running each sanitizer build under both GCC and clang would show that the shared detection agrees on both compilers.